The browser platform keeps its own copy of the screen and a "not yet painted" flag, and the page has to call a separate paint method to show it. This duplicates frame bookkeeping that belongs in the shared console layer. The browser should only draw whatever grid the shared layer hands it.

Right now `BrowserPlatform::update_screen` copies the whole `CellGrid` into `grid_` and sets `unpainted_`. The public `paint()` then checks that flag and calls `prozent_paint` with the cell pointer and cursor position. So deciding whether a new frame is pending happens inside the browser backend. The shared console code probably has, or needs, the same logic for other backends. I plan to drop `update_screen`, `paint()`, `grid_` and `unpainted_`. In their place a private `draw` override passes the grid it receives straight to `prozent_paint`, and the base `Platform` decides when to call it. Whatever calls `paint()` today, probably the page's frame hook, still needs a look and a move to the shared path. While I'm in here, I'll take the nanoseconds-per-millisecond factor from `console::kNsPerMs` in `console/run.h` instead of a local `1e6`, so timing units can't drift apart.

I'm not keeping `update_screen` and painting on every call, because that would push every intermediate frame to the page. Keeping the copy here would just duplicate what the base layer does. One edge case: `draw` gets a reference it doesn't own, so `prozent_paint` probably has to read the cells during the call and not keep the pointer. I'll check that on the page side. A test should show that several updates before a draw paint only the latest grid, and that the cursor coordinates arrive intact.